Two corner cases of our text functions misbehave and have no test coverage.

The range operation can overflow internally when the start position or length sits at either end of the position type's range. It should instead clamp the way it already does for small out-of-range values.

A regex that has an inline comment `(?#...)` straight after a possessive repeat such as `a++` has been seen to hang the compiler. Every pattern with comments should compile at once and match as Perl would.

A hang or silent overflow in scripts is much worse than a wrong result, so both cases need fixing and guarding.

The range suite already covers out-of-range input, but only with small numbers: a start past the end (7 on a six-character text), a negative start (-2), a negative length (-3), and an empty text. Nothing checks the limits of `Pos` itself. Any code that adds start and length, or turns a negative start into an offset from the end, can overflow there without any small case showing it. I want rows at both extremes of `Pos`, so I need `<limits>` and two named bounds, which keep the table readable.

The new rows should follow the answers the small cases already give. A lowest start with length 3 and a lowest start with the highest length should both expect "abcdef" and "". The highest start with the highest length matches the existing past-the-end row. The lowest length matches the negative-length rows. Two rows check that clamping still lands correctly and does not just bail out. Lowest plus 4 with the highest length should expect "cdef", as the -2 row does. Start 3 with the highest length should expect "ab" and "cdef". The implementation of the range function probably needs a look: any sum or negation of start and length should be done in a wider type or compared before combining.

For regexes, the failure is that a comment after a possessive repeat has been seen to hang the compiler. I think the likely cause is code that skips comments while deciding what a quantifier applies to, or what follows it, and does not advance past the comment when the repeat is possessive. I still need to check this in the compiler. Whatever the fix, the test must fail fast instead of hanging the whole run. So it times the search and expects it to finish in under two seconds, alongside the expected matches. Even with the timing check, a true hang would still be left to a harness timeout, with no name on the failing case, because the check runs only after the search returns.

The surrounding cases decide whether a fix is right, not just whether it terminates. The possessive cases should all match. These are `a++` and `a{2}+` each followed by a comment, and `a*+` followed by two comments. A comment between an atom and its quantifier (`a(?#x)+`) must let the `+` still apply to `a`. A comment between a back reference and a digit (`(a)\1(?#)0`) must keep `\1` apart from the `0`, not read `\10`. Text that only looks like a comment must stay literal: inside a class, inside `\Q...\E`, and after an escaped parenthesis. An unterminated comment should run to the end of the pattern, so `a++(?#x` still matches "aa".

I record each match as offset and length of group 0 and compare whole vectors. That catches extra or missing matches as well as wrong spans. Each search uses `RegexSearchAll` with the same boolean argument the test passes, which I take to be Perl-style matching. A `PrintTo` for the case struct keeps failure messages short, and the name generator matches the other suites.

I am putting both additions into the existing parameterized style, not separate `TEST` bodies, because the file already uses tables for Extract and Range. The fixes themselves live in the range function and the regex compiler, and those still need their own edits.